Three places each keep their own copy of the code that asks the OS for real-time priority for a thread: the MIDI sending schedule, the real-time recorder, and the rendered-ticks benchmark. The copies have already drifted apart. The benchmark only handles __unix__, not Apple, so its "floor" may not get the priority the sender gets. There should be one shared way to ask, so all three behave the same on every platform.

Today TMidiSchedule has an anonymous-namespace askRealTime that sets SCHED_FIFO at sched_get_priority_max minus one through pthread_setschedparam on __unix__ or __APPLE__. It reports whether the call succeeded, and startSender stores that in m_realTime. The recorder has an almost identical copy that throws the result away. The benchmark's copy is guarded only by __unix__, which contradicts its own comment that the floor asks for the same priority as the sending thread. I am moving this into one helper under platform/, threadpriority.h, that returns a bool. The scheduler keeps using the result and the other callers can ignore it.

The helper must keep the same platform guards, __unix__ or __APPLE__. It must return false where it is unsupported or where the privilege is missing, because m_realTime depends on that. In this file the pthread and sched includes go away. The why-comments in the recorder and benchmark move to the call sites. The build needs the new source file added, which I still have to check. A test should confirm that the scheduler's m_realTime matches the helper's return value and that failing without the privilege is harmless.